Repainting the stack of cards behind the front card costs too much. Each paint refills and outlines every back card in full, though nearer cards hide most of it, and lays out every visible header text from scratch, although rotating the deck by one card brings only one new header. With many back cards visible, rotation and scrolling feel sluggish. The stack should repaint noticeably faster while looking exactly as it does now: same fills, outlines, rules under the header bands, and header texts cut at the band's edge when they are too wide.

In `CardStack::paintEvent` I walk from `visibleBackCards()` down to 1, skipping cards outside the event rect. For each one I fill the whole `cardRect(k)`, draw a full rectangle outline, draw the rule under the header band, and call `drawText` with a rect and `Qt::AlignLeft | Qt::AlignTop` on the decoded index. That wastes two things. Most of each fill and outline is painted over by the next card. And `drawText` shapes the string again on every paint, which is probably the most expensive step. A one-card rotation changes only one header, yet every header gets shaped again.

For the geometry, I rely on how the stack is laid out: the next card covers all of a card except a top band `Step` high and a right edge `Step` wide, and everything nearer lies inside that next card. So I fill only those two strips. I draw only the outline segments that can show: the top edge, the left edge down the height of the top strip, the whole right edge, and the bottom edge across the right strip. The rule under the header probably sits below the visible top strip, so I start it at `std::max(band.left(), right + 1 - Step)` so that only the piece in the right strip is drawn. If `Step` or the card offsets ever change so that this covering no longer holds, the picture breaks. That assumption deserves a comment in the code.

For the text, I lay out each header once as a `QStaticText` in plain-text mode with aggressive caching, and keep it in a `QHash` keyed by the decoded string. That needs the `QHash` and `QStaticText` includes in the header file. I could keep a cache for every card ever shown, but that grows without limit over a large deck. Instead I clear the hash once it holds more than four times `visibleBackCards() + 1` entries. That is a few screens' worth, enough for steady rotation. There is one behaviour difference to handle. `drawText` into a rect clips by default, but `drawStaticText` does not. So when the laid-out width exceeds the text area, I save the painter, intersect-clip to the text area, draw, and restore. I only pay for save and restore when a header is actually too wide.

A test should render the stack before and after this rework, for several depths and for a rotation, and check that the pixels match, including the outline corners and the partial rule. It should include a header wider than the band, to confirm it is still cut at the edge. It should also check that rotating through a deck far larger than the threshold keeps the header cache bounded, and that headers are still correct after the cache is cleared.